Replaying a recorded game currently trusts the recording too much. Any scenario file is read whole, however large it is. Picture names in the level may point into subfolders, and the playback folder rebuilds those subfolders. Whatever the name resolves to gets copied, even if it is not a regular file. Playback should follow the same rules as network levels: pictures by bare name only, only regular files copied, and an empty player folder never falling back to the current folder. A recording over 64 MiB should be refused with a message that says so.

Right now playReplay calls readWholeFile on the path with no limit, then parses the result. In PlaybackLevel::copyPicture, backslashes become slashes, empty and absolute names and ".." parts are refused, and every other relative name is accepted. The subfolders are created under folder_, and whatever resolvePath finds in dataFolder() or playerLevelFolder() is copied, whether it is a regular file or not. When there is no player folder, that second source is an empty string. resolvePath then probably looks in the current directory, which is not intended.

The scenario reader will now refuse picture names that are not bare, as the scenario tests expect for "../", absolute and "kovy\\" names. So copyPicture only needs the same predicate. isBareFileName already exists in the level reader. I will move it to a shared place rather than keep a second, looser path check here, and LevelFolder::addStandIn should use it too. With bare names only, create_directories has no purpose. Before copying, I check fs::is_regular_file on the found path. Anything else stays missing, and the level's own message reports the missing picture. I also skip an empty source explicitly.

For reading, I will use a size-aware reader that reports Ok, TooLarge or another failure. On TooLarge, playReplay says the file is larger than 64 MiB and still exits with 2. Because std::algorithm is no longer used, that include goes. Tests should check that a sparse file one byte over the limit is refused without being read. They should also check that text of the same size arriving by another route is refused with "64 MiB" in the error. Non-bare picture names must be rejected at parse time.